Two slowdowns in skinned-object playback. A looping track with a huge speed against a large time step can stall Update for a very long time instead of returning at once. Binding an animation with thousands of bones is also slow. Both should finish promptly, while looping behaviour and the bone-to-slot matching stay as they are today.

In Track::Advance, once time exceeds two cycles, I drop whole cycles with floor(time / cycle) - 1 and subtract that many cycles. When the frames are tiny against the step, as with speed 1e30 and Update(1e9), both the quotient and the product skipped * cycle are rounded. The rounding error can be far larger than one cycle, so the time left over is not below two cycles, and the frame-stepping loop then walks through a huge number of frames. std::fmod(time, cycle) is exact and always gives less than one cycle. Adding one cycle back keeps the current contract: the rest of the long step costs at most two cycles of frame steps, and looped is still set. The test should play at speed 1e30, update by 1e9, and check that the track is still playing, currentFrame stays below 5, and the call returns quickly.

In Bind, slotOf does a linear scan of slotNames for every bone it looks up. With thousands of bones that is quadratic. I build a hash map from name to slot once, then look names up in it. I fill it with emplace so a duplicate name keeps its first index, which matches the old scan's first-match result. A missing name still maps to skin::kNoSlot.